The C++ sources are formatted inconsistently across the codebase. Some long expressions and lambdas are wrapped by hand, short functions sit on one line, switch cases put their return on the same line, and include order and namespace-closing comments vary. Formatting should follow one consistent style everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In the desktop print service, a few statements are wrapped by hand. The centred target rectangle in render breaks after its x coordinate. The orientation choice in print splits the ternary over two lines. The finished-handler lambda spans three lines around a single call to done(*failure). Each of these either fits within the column limit the project now uses or can be wrapped the way the formatter would wrap it. So I am joining the rectangle's x and y arguments onto one line and putting the size on a continuation line. I am collapsing the orientation ternary onto a single line, and putting the connect arguments on a continuation line with the lambda body inline.

This is a whitespace-only pass, so the file itself needs no logic review. The same formatter run reshapes other files too: switch cases, one-line inline functions, include order and a `}  // namespace` comment. I am not hand-tuning any of them against the tool's output. Running the formatter across the whole tree is better than fixing files one by one, because a later run should produce no diff. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would probably be the right guard, though whether one exists still needs a look.